Players who are sensitive to flashing light have no way to turn off screen flashes from the settings file. The [video] section only understands scale and fullscreen, so a "flashes" entry would just be treated as unknown. I want a 0/1 "flashes" setting under [video], read and checked the same way as fullscreen, so people can switch flashes off.

The settings reader lists the keys it recognises per section in KNOWN, and for [video] that is only "scale" and "fullscreen". Fullscreen is handled by read_fullscreen, which fetches the value with value_of, falling back to the current chosen.window.fullscreen as "1" or "0". It accepts a whole number from 0 to 1 and otherwise calls complain_kept with "not 0 or 1". A flashes switch needs exactly the same handling, and copying the function would leave two near-identical bodies. So I will make it general as read_switch, taking the key name and a reference to the bool it sets. Fullscreen and flashes each become one call, the local int is renamed so it no longer clashes with the bool parameter, and the comment says it is a [video] 0/1 switch. I also add "flashes" to the known [video] keys so it is not reported as unknown.

The reader assumes chosen.window has a flashes member. That member, its default, and the renderer code that skips flashes when it is off still need to be added elsewhere. Tests should check four things. A value of 0 or 1 sets the flag. Values like 2 or text keep the previous value and produce the complaint. A missing key leaves the default alone. Fullscreen behaves exactly as before.